The serial-port helper header does not match the project's formatter output. The baud_table initializer is wrapped at five entries per row, and the switch statements in size_flag and size_of put each case label and its return on one line. Running the formatter rewrites these spots, which adds noise to unrelated reviews and can fail style checks. Reformat these spots to the project style, with no change in behavior.

Today baud_table lists its standard speed entries from 50 through 230400 in rows of five, with a trailing partial row. The platform-dependent entries, starting with B460800 under its #ifdef, follow on their own lines. size_flag maps 5, 6 and 7 to CS5, CS6 and CS7 and defaults to CS8. size_of masks with CSIZE and maps back, defaulting to 8. Both switches use single-line case bodies. None of this is wrong. It simply disagrees with what the formatter produces, probably because of the column limit and a rule against short case labels on one line.

So I rerun the formatter and keep its output rather than hand-aligning a layout of my own, so the next run changes nothing. The table becomes three rows of six aligned entries, and every case puts its return on a separate line. The entries, their order and the #ifdef-guarded tail stay exactly as they are, as do the mappings and defaults. Nothing else should need to change. Existing tests that round-trip baud rates and character sizes through these helpers should pass unchanged. It is worth confirming that the formatter leaves the file untouched afterward.